The `chordbase sheet --tuning` and `chordbase song --tuning` commands should print for instruments other than the standard guitar, such as the ukulele. Today they refuse. A new test for this needs to read back the printed PDF's words and their positions, the way an existing print test does. That word-reading helper is private to the existing test, so it should be shared instead of copied.

This test file has its own `PdfWord` struct and `pdfWords` function. The function runs `pdftotext -bbox -enc UTF-8` through `toolOutput`. It walks the output with one regular expression and adds one to the page count at each `<page ` tag. Each word's xMin/yMin/xMax/yMax becomes a QRectF, and it undoes the `&amp;`, `&lt;`, `&gt;` and `&quot;` escapes. The new instrument test reads the same kind of data: it checks that the heading, the song title and the instrument name "Укулеле" sit in the right order on one baseline. Copying the parser into a second file would invite the two copies to drift, for example if one gains another entity or bbox quirk. So I am moving the struct and the function, unchanged, into the shared test support namespace `strunova::testing`, next to `toolOutput`. Its header gains `<QRectF>` and `<vector>`.

In this file I only drop the local definitions and add `using testing::PdfWord;` and `using testing::pdfWords;`. The line-joining helper and every existing call then work as before. The support source probably still needs the implementation, plus includes for QRegularExpression and QStringList if they are not already there. Both test targets also need to link it. The existing tests passing unchanged is the check that behaviour is the same. The new test covers the ukulele heading and its four-string diagrams.